The example program's layout doesn't match the project's formatting style. The one-line `Create` factory is split across several lines, and the `NCDataSet::Create` call is wrapped mid-argument list. The example should read like formatter-clean code, since users copy it as a reference.

The example defines `ExampleProject::Create` as a three-line body that only returns a `boost::shared_ptr` to a new `ExampleProject`. In `main`, the `NCDataSet::Create` call for the "Measurements" dataset breaks its argument list after the empty string argument. Neither matches how the formatter lays things out with a wider column limit. Under that limit, short function bodies stay on one line, and a long initializer breaks after the `=` so that the whole call fits on its own line. The behaviour itself is fine; only whitespace is off.

I'll apply the formatter's output rather than hand-tune the spacing, so that a later format run leaves the file alone. The argument list stays exactly as it is: project, name, 1, nullptr, the two ID vectors, {1}, {1}, "", nullptr, nullptr, false. Nothing semantic changes, so no test is needed beyond confirming that the example still builds and produces the same output. Other files may need the same reformatting, which is worth a check.